The database maintenance actions are backup ("数据备份"), restore ("数据恢复"), repair ("数据修复") and the exit-time backup and compaction. Each one reaches for the global data module's connection on its own. As a result, callers cannot tell which database an action works on, and tests cannot point an action at a database of their choosing. The caller should decide which connection each of these actions uses, including the exit backup window that sits between them. Behaviour for the user must stay exactly as it is: the same questions, dialogs and messages.

Every maintenance entry point in this file reaches into `DMData->ADOConnection1`, directly or through `askAndBackUp`. That includes `askAndBackUp`, `NBackupClick`, `NRestoreClick`, `NCopaClick`, `ExitBackupAndCompact` and the helper `othersAreConnected`. `NRestoreClick` and `ExitBackupAndCompact` also bind a local reference `c` to it. The functions are free functions that take only a parent widget. So the choice of database is hidden inside them, and a caller or test gets whatever the global module holds at that moment. The header only forward-declares `QWidget` and `TFrmMain`, so nothing in the interface even mentions a connection.

I want the connection to become an explicit first parameter, `qj::db::Connection &`, on each of these functions. A reference, not a pointer, because every path needs a live connection and there is no meaningful null case. The header forward-declares `qj::db::Connection` rather than including the db header, which keeps the include footprint unchanged.

There is an alternative: have these functions call `TFrmMain::connection()`, which the main window now exposes. But `NBackupClick`, `NCopaClick` and `askAndBackUp` take a plain `QWidget *parent`, and tests call them with `nullptr`. `NRestoreClick` is also called with a null main window in the server test. Routing through the main window would therefore fail exactly where tests need it most. Passing the connection keeps these functions usable without a main window.

Inside the bodies the change is mechanical, with nothing else altered. The backup, compaction and restore calls now take the parameter. So do the `isServer()` checks guarding restore and repair, and `otherConnectionCount` in `othersAreConnected`, which restore calls twice: before the question and again after the file is chosen. `ExitBackupAndCompact` still opens the connection itself with `DataPath` and `systemTables()` when it is closed. Since it now opens whatever it was handed, callers must pass the program's real connection there. The local alias `c` can stay, so the rest of each body reads the same.

The ripple runs through `TFrmBackupExit`. It calls `askAndBackUp` from its backup button, so it has to receive the connection in its constructor, keep it as a member, and pass it on. Its header, not shown here, still needs the matching constructor and member. `ExitBackupAndCompact` constructs that window with its own connection. The main window's menu handlers that invoke backup, restore and repair, and whatever calls `ExitBackupAndCompact` at shutdown, probably need to pass `connection()`. I still need to check each of those call sites. The main window also gains the accessor and feeds it to the MDI child factories and a few other queries, which fits the same direction.

For tests, the existing database-file tests should call every entry point with the fixture's program database, `programDb()`. They should keep asserting the same things: the prompt sequence, the "备份不成功！" message with no file left behind for an unwritable path, restore refusing unsound files, and a server restore refused while other workstations are connected. A useful addition would pin down that the backup actually reads from the connection passed in. For example, back up a connection whose data differs from the global one and check that the backup file holds the passed connection's data.